Saving can silently clobber work. If another program changes the open script on disk, Save overwrites it without a word. Save As replaces an existing file without asking. Coming back to the window gives no sign that the file was changed or deleted behind the editor's back. When a Latin-1 script gains a character Latin-1 cannot hold, it is quietly saved as UTF-8. Also, after the script is written for a compile, the document still counts as modified.

I want each of these cases to be noticed and told to the user once, with a choice where one is needed, and the tests to pin that behaviour down.

Today `ScriptDocument::write` takes the editor text, encodes it in the current format and writes it to `m_scriptFileName`. If any character is above 0xFF, it switches the encoding to UTF-8. That is all it does. The existing test states this plainly: after a write, `isModified()` is still true, because clearing the flag is left to the caller. The document keeps no record of what the file on disk looked like when it was opened or last saved. So it cannot tell whether someone else has touched the file since.

That missing record is the root of most of this. My plan is to keep a file stamp taken from the file's metadata. It is recorded whenever the script's name is set and again after each successful write. Before writing, I compare the current stamp with the recorded one.

- If they match, or the file no longer exists, the write goes ahead. A deleted file is simply written again.
- Otherwise the user gets a three-way question: overwrite, load again from disk, or do neither.

Reloading has to respect unsaved edits. It first puts the usual "Save the changed script?" question and only then reads the file.

I prefer checking at the two moments that matter, writing and the window becoming active again, over watching the file continuously. A watcher would fire while the user is mid-edit and would need its own debouncing. A check on activation is cheap and predictable. To avoid nagging, I also remember the stamp I already told the user about. A second activation with the same stamp then stays silent.

`write` now marks the document saved and refreshes the stamp itself, whoever called it. The file then really holds the editor's text after a compile as well as after a Save. The old test expectation flips to "not modified", while the recent-files list stays the caller's concern.

Edge cases the tests must respect:
- Modification times can be coarse, so each test waits 20 ms before rewriting the file. Otherwise the new stamp might equal the old one.
- After the user answers Yes and overwrites, the stamp is refreshed. An immediate second Save must then ask nothing.
- Cancel must leave both the disk and the editor untouched.
- Under "No", the reload's save question gets No, so the editor ends up holding the other program's text exactly, line endings included.

For Save As, I only need the prompter's save request to ask for overwrite confirmation. The test checks that exactly one save request goes out and that it carries `confirmOverwrite`.

For focus-back, I send two `WindowActivate` events to the form and expect exactly one message:
- For a changed file, the message mentions "changed". The test answers it with No and then expects the editor to hold the reloaded text.
- For a deleted file, the message mentions "deleted". The test answers it with Ok and then expects a Save to recreate the file with its original content.

The encoding note goes to the status bar when the switch happens. The test saves a Latin-1 file after inserting a euro sign, so I expect:
- the status panel mentions UTF-8;
- the bytes on disk are UTF-8, including the é re-encoded as two bytes;
- after the status is cleared, a second Save leaves the panel empty, because the note is shown only once.

Outside the tests, the form needs to call the disk check on activation, and the prompter's save request needs the overwrite flag. Both still need a look to confirm how the window side is wired.